Today, problems found while reading a lore file can only be seen in a separate Reading Notes dialog. Messages point users to "View › Reading Notes". Nothing in the main window shows that anything is wrong. The wanted outcome is a Problems list docked under the tree and form, which can be shown or hidden and remembers that choice between sessions. The tree should mark nodes with errors, and the status bar should count the findings. F6 and Shift+F6 should also reach the list, so users can see and fix problems without opening a modal window.

At present MainFrame puts a single wxSplitterWindow straight in the frame, with the tree on the left and the current FormPane on the right. Findings only show up in a dialog. I want the problems list to sit under both panes, so I'll add an outer splitter. It holds the existing splitter and, below it, the new ProblemsPanel. Its sash gravity will be 1.0 so the list keeps its height when the window is resized. I'm choosing an outer splitter over a third pane in the existing splitter because that splitter is vertical and sized around the tree width. m_problemsHeight keeps the list's height so that hiding and re-showing it brings back the same size. SetFirstSize has to add that height, or the form will be cramped on first open. The constructor takes an optional SettingsStore pointer. When it is null (some tests), the list shows by default. Otherwise the View section's Problems key decides, and it defaults to shown.

The frame also needs SyncFindings, driven from the idle handler. Document is gaining TakeFindingChanges, which reports either "all anew" or a set of touched nodes. SyncFindings refreshes the list and the tree's marks and updates a new status-bar pane. SwitchPane handles F6 and Shift+F6, cycling through the tree, the form and the list, and it has to skip the list while it is hidden. The Document messages that say "View › Reading Notes" need updating. Tests should check that show/hide persists to settings, that F6 cycling skips a hidden list, and that marks follow errors.